Point smoothing bends flat surfaces. A plane seen at an angle comes out slightly curved after smoothing, and on steeply tilted surfaces the smoothing window loses its farther neighbours, so strong tilt gets less smoothing than mild tilt. The unsupported-point filter sets its neighbour reach in millimetres at a reference distance, so the reach does not follow the grid's real pixel spacing. At low filter settings it can strip points from ordinary surfaces. The isolated-point filter also spends noticeable time getting fresh scratch memory on every capture. Flat surfaces should stay flat, both filters should scale with pixel footprint, and repeated captures should run faster.

Right now `smooth_along_rays` works on ranges, the distance of each point from the camera origin along its ray. For each pixel it takes a Gaussian-weighted average of the neighbours' ranges inside a window. It drops any neighbour whose range differs by more than a fixed cut: three depth sigmas, or four pixel footprints when no depth sigma is given. It then puts the point at that averaged range along its own direction. Range is not a linear function of pixel position across a plane, so a symmetric window does not cancel the trend, and flat surfaces pick up curvature. The cut does not depend on how far away the neighbour is, so on a steep plane the outer pixels of the window fail it. The window then shrinks.

I want to average depth, the z coordinate, instead. A symmetric window then averages a plane's linear trend away. The rejection bound should grow with pixel offset: a slack of three times the noise, either the given depth sigma or `expected_noise` at the point's depth, plus one footprint for each step of Chebyshev distance. That still rejects jumps across edges that are too large for noise plus a steep surface, but it keeps the whole window on a tilted face. Afterwards I still move the point along its own ray, not just overwrite z, so the lateral position stays consistent with the pixel. The range is the ray length scaled by (z − origin.z) / ray.z. A ray with zero z component cannot reach any depth, so I skip it rather than divide by zero. The caller maps the smoothness level to a radius of twice the level and a sigma of level × `smooth_sigma`, so the levels grow the averaged area roughly fourfold each time.

`remove_unsupported_points` currently computes its reach as `distance * own.z / kReferenceDistance`, which ignores the camera's angular resolution. On a plane facing the camera, adjacent pixels sit about one footprint apart, so the natural unit is `footprint(grid, own.z)`. I change the parameter to a number of footprints and update the header comment to match. With the old mapping, a small `filter_range` would have given a reach below one footprint and emptied flat surfaces. The caller therefore becomes `2.0 + 0.1 * filter_range`, which keeps a floor.

In `remove_isolated_points` the union-find arrays come from fresh huge-page `LargeVector<uint32_t>` storage. The old comment assumed that leaving the storage uninitialised avoids a clearing pass, but first-touch faults still clear pages, and at this size that costs more than the search. The result blocks already cycle through `take_block`/`give_back_block` in the capture code, and the valid mask is moving there as well. A block of n doubles is 8n bytes, exactly enough for the parent and root arrays back to back, and double alignment covers uint32. The include changes from the large-buffer header to the capture-result header. I return the block at the end of the function.

A reused block holds stale data, so I need to confirm that every entry of `up` and `root` is written before it is read. I also need to check whether any path returns between the take and the give. Such a path would probably only lose the reuse rather than leak, but I'll look at how the pool handles that.

Tests should check that a tilted plane keeps its flatness residual after smoothing at every level, and that a depth step stays sharp. A low `filter_range` should keep a clean plane intact. Running the isolated-point filter twice in a row should give identical masks, since the second run gets a block with stale contents.